The weighing sheet protects its identity only partly. A save always targets the animals the sheet loaded. But the reload after a save reads the litter record again. If that record now shows another litter, or is closed, the reload picks up the wrong figures or blank ones. Worse, if another window deleted the weighed animal after the sheet loaded, the save still appends a weighing for it.

The reload should keep what the sheet first read. A save for an animal deleted since loading should write nothing, tell the farmer (naming the animal when several are weighed), and close the sheet.

Today `ChargePesee` clears `identites_` and sets `porteeLue_` back to 0 on every load, and `Enregistre` calls it again after a successful save. `lisPortee` sets `porteeLue_` from `porteeAffichee()` each time. It takes its texts from the litter window whenever that window exists and is loaded, whatever litter it shows, and returns empty strings otherwise. So a reload after a save reads whatever the litter record shows at that moment. `Enregistre` hands the built records to `Viandes::ajoute` without checking anything about the animals, so a deleted animal still gets its weighing.

For the litter, I move the reset of `porteeLue_` to `Form_Load`, so it happens once per opening. `lisPortee` fixes `porteeLue_` only on the first read, guarded by a new `sourceLue_` flag that `ChargePesee` sets at its end. On later reads it refreshes its texts only while the litter record still shows that same litter. It keeps each text in `porteeTextes_` and otherwise serves the remembered value. The existing lambda is a natural place for this. I should check that `porteeAffichee()` returning `porteeLue_` (which is positive) implies the window exists. `texteControle` is called only under that condition, and the old code's null check goes away.

For deletions, the store already has the `Charges` mechanism that the pedigree window uses: record what was read, then call `Ecritures::verifie` at write time. Rather than re-checking presence by hand in `Enregistre`, which would leave a gap before the write, I add `Viandes::animal`. It reads the identity record by number when the source gives one, or searches by identification and band. It returns the record number so I can register it in `charges_`. `ajoute` then takes the charges and verifies them inside the same write.

A new `retientAnimal` does this once per opening, because it returns early when `sourceLue_` is set. I also keep the number and identification in `animaux_`. That lets a multi-animal save name the deleted animal from `r.premier`.

In `lisBande`, herd-picker rows carry the animal's number in column 0, while register rows carry a weighing number there. So only `Origine::Troupeau` passes that number, and the rest pass 0 to search. `lisPortee` passes `porteeLue_`. That probably relies on the litter's number being its animal record's number, which I should confirm.

One edge case: a source number whose record is already gone or no longer matches at load time sets `animalAbsent_`. The save then behaves as if the animal had been deleted and skips the write entirely. A search that finds nothing registers nothing and does not set the flag. What that save then does still needs a look.

`Enregistre` must check `ResultatAjout::Supprime`, call `SignaleAnimalSupprime`, and close through `fermeApresEnregistrement`. The header gains the new members and the `Charges` include.

Tests should cover four cases. First, open from a litter, switch the litter record to another litter, save: the reload keeps the first litter's texts. Second, delete the animal elsewhere, then save: nothing is written, a message appears, and the sheet closes. Third, a herd strip of several animals with one deleted: the message names that one. Fourth, a strip with a single animal: the message names none.